Graphics edits made from the document, such as an area palette or solidity thresholds, reach the ROM image but not the loaded area until an explicit refresh call. The loaded area should show these edits at once, so the view and tests never see stale colours or thresholds.

Today the DocumentGraphics tests expect a lag. After an area palette edit, the loaded area's palette[0] is still not 0x20 until refreshGraphicsEdits is called, and the threshold test calls refreshGraphicsEdits only to confirm it keeps what the image holds. The palette editor works the same deferred way: it edits a private copy, writes it when it closes, and then runs a callback that refreshes the main window. I want edits to land in the image and in the loaded area at the moment they are made, so the separate refresh step goes away. The palette editor becomes an EditorWindow that writes on each click, save on entries 16-23, and reacts to image changes.

For the tests, I drop the refresh calls and the check for stale state. The area palette must equal 0x20 at entry 0 and 0x0F at entry 16 right after the write. The changed bytes must still fall only inside the background and sprite ranges. Setting another object set's thresholds must leave the loaded area at `edited`, with no refresh step involved.